The home screen port now also has to show update prompts and handle deep links: search with a keyword, share the current chat, open an app route. The scripted test double for the home UI does not implement any of this, so tests that drive the chat engine stop compiling and cannot check what the user would see or which screen a link opens.

The fake UI port already records what the chat engine asks of it. It appends snack bar texts and dialog titles to string vectors, returns scripted answers such as nextText and nextConfirm, and keeps the input text. UiPort now inherits tessel::update::UpdatePrompt and tessel::app_link::LinkContext and declares openSearch, shareCurrentChat and openRoute. Every pure virtual must be overridden, so the fake needs them all. I assume the update prompt requires showUpdateSnackBar and showUpdateDialog with the signatures I am overriding, and I need to check that against the update header.

I follow the fake's existing recording style instead of adding one flag per call. Update snack bars go into snackBars with their action label in brackets. Update dialogs go into dialogs as title and markdown, with a "(forced)" marker when they are forced, and the label goes into offered. Searches, shares and routes all go into a single ordered opened vector, so a test can check both which links fired and their order. A search with no keyword is recorded as "(none)". Each update prompt keeps its callback in lastAction, and a test can invoke it to simulate a tap. That means storing std::function, so the file needs the functional header. shareCurrentChat is a coroutine that records and then returns straight away. Tests should check that a forced update dialog is shown as forced, that invoking lastAction runs the install path, and that a link opens the expected route.